Pictures with more items than the file format can count cause two problems. Saving one writes a file whose item count has wrapped, so it reads back wrongly or not at all. Opening such a file reports a misleading out-of-memory message. An oversized picture should never be written cut: the old file stays untouched, the picture stays marked as changed, and the user gets a message saying the picture is too big. Opening a wrapped file should give that same message. Commands should refuse to add items past the limit.

Two related fixes are wanted. A backup name that is already taken, for example by a folder, should no longer block saving. TeX export should save first only when items changed, not when only view switches did.

Today `ReadInto` turns `PictureRead`'s code into `kLoadRead`, `kLoadBadFile` or `kLoadBadData`, and `LoadPicture` reports every other failure as "NotEnMem". The file stores a picture's item count in a signed word. `ReadPictureBody` raises `kErrorBadData` when that count reads as negative, so a wrapped count looks like generic bad data and the user is told memory ran out. On the writing side, `WritePicture` checks nothing about size, so a picture past the signed range is written with a count that wraps. That is how such files come into being in the first place.

The limit belongs with the picture format: at most 32767 items per list, because the count is a signed word. The same limit applies to a group's members, which have their own count. I want a check that walks each list and recurses into blocks. It should not trust the stored count, because a count may already have wrapped. `WritePicture` runs that check first, before any backup or temporary file is touched. It then shows "TooBig" and returns 0, so the old file stays, no backup appears, and the picture remains changed. I also want `PictureWrite` to refuse on its own, so no path writes a cut file.

Clamping or truncating the list is not an option, because it silently drops the user's work.

On reading, `ReadPictureBody` and `PictureRead` take an optional flag that is set exactly where the negative count raises. `ReadInto` then maps that case to a new `kLoadTooBig`, and `LoadPicture` reports "TooBig" instead of "NotEnMem". Defaulting the flag pointer to null keeps existing callers unchanged.

Refusing only at save time would let a user build a picture they can never save. The commands that add items should therefore ask first whether the current view has room for the number they are adding. That check compares `view->items.count + adding` against the limit and shows "TooBig" with the picture's title. For a library member the title is the member path; otherwise it is the shortened host path, as other messages probably use. The individual commands that add items still need to be found and made to call it.

Two smaller fixes belong in this change. First, `WritePicture` currently aborts with "NotWOpen" when `KeepAsBackup` fails. A folder named like the backup would then make the picture unsaveable. Instead, I let the save go ahead without a backup. Because `backed_up` stays false, the commit-failure path does not try to restore anything.

Second, `ExportTexFile` and `ExportCurrentTex` save first whenever `PictureChanged` or `SlotChanged` is true. These probably also count view switches such as grid, fixed and background, which TeX output does not depend on. Keying the save on `mod_count != 0` avoids rewriting the picture for view-only changes. `ExportCurrentTex` should still confirm afterwards that the slot is no longer changed.

Tests should pin down several cases. A picture of exactly the maximum saves and reads back with the full count. One more item, or enough to pass 65535, makes the save return 0, leaves the file byte-identical with no `.bak`, and keeps the picture changed. A direct `PictureWrite` in that state creates nothing. A single group with one member too many is refused the same way. Patching the count word to 0x8000 makes opening return `kLoadTooBig` with an empty picture. A folder occupying the backup name still allows the save, and its contents are left alone.